Window frames of the form RANGE BETWEEN n PRECEDING AND m FOLLOWING give wrong results, or fail, when the ORDER BY key is a DATE. This also applies when the offset is a day-to-second interval such as INTERVAL '31' DAY PRECEDING. Oracle measures such ranges in days, with fractions for hours and seconds, and queries that count or sum over "the last 30 days" rely on this. Numeric offsets and day/second intervals over date keys should behave as in Oracle. A NULL date should remain its own peer group. A year-to-month interval offset should be refused clearly as unsupported.

Right now `Window` emits each ORDER BY item that does not take the `OrderItems` shortcut with `Expr(item.expr, out)` and appends the direction and NULLS placement. It ignores the type that `Expr` returns. The frame `bound` lambda emits any offset expression as it is. So when the key is a date, the engine's RANGE arithmetic works on whatever the date value is underneath, not on a day count, and a numeric offset like 30 has no meaning against it. An INTERVAL offset is emitted as an interval expression, which cannot serve as a range bound at all.

My plan is to turn the key into a number of days. When `Expr` reports `CSqlType::Date`, I wrap the key as ORA_SUB(key, day zero). The day zero is a date literal I build through `m_made` as '2000-01-01' and emit with the normal expression path, so it gets the same date representation as any other DATE literal. Any fixed day works, because only differences matter for RANGE. ORA_SUB of a NULL date should probably stay NULL, so NULLS FIRST/LAST and peer grouping still hold. For the bounds, I parse an `Interval` offset with `ParseInterval` into a `CIntervalLiteral`. If it has months, I fail with 3001, because a month has no fixed length in days. Otherwise I write seconds/86400 plus nanos/86400e9 as a numeric literal through `CValueText::FromDouble`. The alternative would be to convert dates to seconds and scale numeric offsets instead. That would force a rewrite of every numeric offset, whereas the interval case is rare and can be converted once here.

Tests should use a date column with NULLs and gaps of 29 and 31 days. They should show that INTERVAL '31' DAY and 30 give the same counts, that 28 separates every row, and that a NULL date is counted only with its peers. ORDER BY items that go through the `OrderItems` shortcut do not get the conversion; I still need to check whether that path can carry a date key into a RANGE frame.